Compiling a table template is slower than it needs to be in two places. First, narrowing the constant text to one byte per character goes over the constants twice: once to check that every character is below U+0100, and again to copy them. Templates for a large verb definition carry a lot of constant text, so the check and the copy should happen in one pass, using SIMD where the build supports it. Second, at the end of each cell the per-slot use counts are merged for every possible slot, even though a table usually uses far fewer.

Right now `Compile` calls `std::all_of` over `constants_` to confirm that every character is below U+0100. When that holds, it resizes `narrowConstants_` and runs `std::transform` to copy each character down to a byte. That reads the whole constant buffer twice. I want a single pass that checks and writes together. I'll add a helper that narrows into a buffer the caller has already sized and returns false as soon as it hits a wide character. Under `__SSE2__` it works eight `char16_t` at a time: it shifts each lane right by 8, compares the result against zero, and needs the movemask to come out as 0xFFFF. If it does, `_mm_packus_epi16` packs the lanes and `_mm_storel_epi64` stores the low eight bytes. A scalar loop handles the tail, and also the whole input on builds without SSE2.

The cost is that the output now gets written before we know the input is narrow. On failure, `narrowConstants_` is left partly filled and has to be thrown away. I'll release it by swapping with an empty vector, so a wide template keeps only `constants_`, as it does today. The saturating pack can't change any value here, because a block is only stored after every lane has a zero high byte. For an empty `constants_` the helper returns true and the template ends up narrow, which matches what `all_of` does on an empty range.

The cell-closing loop walks all `kMaxSlots` entries to fold `cellUses_` into `mostCellUses_`. A cell's slots are handed out through `Slot` as its variants end, so no slot index should ever reach `table_.slots_`. Bounding the loop by `slots_` should give the same maxima with less work. I still need to check that `Slot` is the only place that raises `slots_`, and that `cellUses_` entries at or above `slots_` are always zero.

Tests should cover constants that are all narrow and longer than eight characters, so both the SIMD blocks and the scalar tail run. They should cover a wide character inside a block and another in the tail, confirming `narrow_` stays false and the rendered output is unchanged. Empty constants and a character at exactly U+00FF are the boundary cases. Finally, `mostCellUses_` should come out the same for tables whose cells use different numbers of slots.